The status monitor test headerClickResizesThePane is unreliable in a narrow window. There the category header row is wider than the pane, so the simulated click can miss the header entirely. The test should click a point on the header that is actually visible, whatever the window width.

Right now the click lambda in headerClickResizesThePane sends a left-button click to the pane's viewport at the center of visualItemRect(header). That rect is the row's full logical extent. When the window is narrow, the row for "cxVerticalGrid1CategoryRow_Can" is wider than the viewport. Its center can then fall outside the visible area, the click doesn't reach the header, and the pane height check fails. That failure says nothing about the feature itself.

I'll intersect the item rect with pane->viewport()->rect() before taking the center. This keeps the click on the header and inside what is actually on screen. I prefer this to forcing a window width, because the test then works at any geometry. A clamp at a fixed offset would bake in layout details. When the header already fits, the intersection equals the item rect and nothing changes. A short comment should say why the intersection is there. The test assertions on PaneHeight and cRowHeight stay as they are.